Regeneration lacks a test for the case where writing or closing a file's temporary copy fails, as it does on a full disk or a lost network share. Such a run must report the failure for that file and name its path. The old file must stay whole, no temporary file may be left, the site's record must match what is on disk, and the next run must still write the file. Two related tests are also too weak. The kept-file test never checks a takeover after the generated text has changed again. The FIFO test passes even when the run hangs on the FIFO.

The regeneration tests cover a run that fails half-way, but nothing makes the low-level write or close of a temporary file fail in the middle of a real run. The file-level tests already do this. Their TFailingWrites swapped the functions in TFileWriteCalls::Current() and restored them in its destructor. That swap-and-restore now lives in a shared guard, TWriteCallsReplaced in support/WriteFaults.h. TFailingWrites and the project-menu export test both use it, so this test can use it too without copying the bookkeeping.

The fault cannot be keyed to a count of writes the way TFailingWrites does it. A full run writes many site files and the record, and their order is not something the test should depend on. Instead I make one file's new text distinctive: I set memberComment to "category name" on the member named "name". Then only the text of App_Code/ENTITY/Category.cs should contain that marker. The hook checks each written buffer for the marker and remembers that descriptor. In the Write fault it returns -1 with ENOSPC. The hook functions are plain function pointers, so the fault kind, the marker and the remembered descriptor have to sit in static members that the constructor resets.

For the Close fault the write goes through. The close hook really calls ::close first and only then reports EIO for the marked descriptor. That way the test leaks no descriptor and still exercises code that must treat a failed close as a failed write. After reporting it clears the remembered descriptor, so any later close of a reused descriptor number succeeds normally.

The assertions run for both faults in one loop, under SCOPED_TRACE so a failure says which fault it was. Exactly one outcome is expected. It must begin with "failed " and contain the full site path of Category.cs. I take an image of the tree before the run and compare it with one taken after. The size must match, which catches a leftover temporary file. Every path in the after-image must exist in the before-image with the same bytes, which catches a half-written file. ExpectRecordMatchesDisk with no exceptions checks the record. Because a failed run changes nothing, the second iteration starts from the same state as the first. After the loop, a plain Run must report Category.cs as Changed and leave the record true. That shows the failure did not poison the record. The errno values need cerrno.

Two neighbouring tests need tightening. In TheRecordFollowsTheGeneratedTextOfAKeptFile..., an extra Run between the user copying the .new text over and the "third text" change made the record catch up before the generated text moved on. That hides the case I care about: a user takes over the text and the generated text changes again before the next run. I drop that intermediate run and reword the comment, so the test asserts Changed directly on the run that follows the new comment.

In ASpecialFileAtTheRecordsPathIsNoRecordAndHoldsNothingUp, a run that stays stuck on the FIFO is only unblocked so the test can end. Nothing marks that as a failure, so a hang passes. I keep the unblocking but store the condition in a flag and add EXPECT_FALSE on it with a message saying the run waited on the FIFO. A regression then fails the test instead of slipping through after the wait.